When the helper cannot open its socket, the only message today is a bare errno such as "Address already in use". It does not say whether the folder is missing, whether the path is an ordinary file, or whether the path is too long. When the helper exits, it also deletes whatever sits at the socket path, even a socket that a newer helper has since bound there. Finally, requests should be judged by who sent them: when the root agent is in charge, other users' requests need to be refused. The start-up line should keep its wording.

Right now the daemon hands the socket server a handler that sees only the `Request`. It passes `HeartbeatWatch::awakeNow(env_)` straight into `controller_->handle`. So nothing in the daemon knows whether the sender is root or an ordinary user. The server already works out a `PeerIdentity` per connection, so the handler signature should carry it through. In `handleRequest` I'll read the awake time once and reuse it. A request from uid 0 gets recorded with the fence as the agent's activity. Any other uid is checked against the fence first, and an error response is returned if it refuses. The fence also needs to know whether the package installed us, and `installedByPackage()` runs dpkg, so I'll pass it as a callback. That way it probably only runs when the fence actually needs the answer. The fence becomes a member of the daemon, and its exact rules live in its own class.

On start failure, `server_->start()` returns an error whose message is only the errno text. For a missing folder or a regular file in the way, that text is probably the misleading "Address already in use". I want the first line to stay exactly as it is, because people and scripts may match it. I'll append a second line from the server describing the real cause. That needs a way for the server to keep what went wrong, which I still need to look at in `SocketServer`. The test should cover three paths: one over the length limit, one in a missing folder, and one that is an ordinary file. It should also check that the file's contents survive.

Shutdown calls `env_.removeFile(options_.socketPath)` in `terminate` and in every branch of `uninstallAndExit`. If someone deletes our socket and starts a second helper on the same path, our exit then removes the newcomer's socket. I'll route all four call sites through one member that removes the file only when `server_` exists and reports that it still owns the file. Otherwise it logs that the path is no longer its socket and leaves it alone. Keeping the ownership check in the server seems right, since it is the one that bound the socket and can compare against what it bound.

For tests, I need one that deletes the socket, starts a second `SocketServer` on the path, and sends SIGTERM. It should check that the daemon still exits 0, that the socket still exists, and that the last log line says the socket was left in place. The header comments for `terminate`, `uninstallAndExit` and `handleRequest` need updating to match. Existing server tests need the new two-argument handler.